The scene code keeps several copies of the same logic. The point-to-segment distance is computed separately by the simplification code and by hit testing. The loop that takes in new model-space entities is duplicated between build and update. Item primitives are walked by hand-indexed loops. Consolidate this so that fixes land in one place and the copies cannot drift apart.

This file has its own anonymous-namespace segmentDistance2, used by the Douglas–Peucker thin routine. It clamps t with std::clamp and returns the squared distance. The hit-testing file has a segmentDistance that repeats the same projection and returns std::hypot of the residual. I'm moving a single inline segmentDistance2 into the scene_detail header next to arcSegments. That way both files share one projection, and hit testing becomes sqrt of it. I'm not doing the reverse, where the squared form would be built on the unsquared one, because thinning compares squared values and shouldn't pay for a root. In the header version I clamp t with a plain ternary. The header doesn't show an algorithm include, so this avoids needing one. Once the shared version exists, the local copy here has to go, or it would collide with or shadow the one reached through scene_detail. It is probably pulled in by a using-directive.

Beside this, I'm folding the new-entity loop from build and update into Data::adoptNew. I'm also adding primsOf, which returns a span, so render and walk can use range-for. A test should check two things. First, the hit-test distances and the simplified strips stay the same, including the degenerate case where a and b are equal. Second, build and a later update still assign drawing order the same way.